Comparing a local folder with a remote one is slow on FTP: each file that exists on both sides has its modification time fetched with a separate MDTM request and a full round trip. Large folders should be compared much faster, with the same times and results.

Right now compare_trees walks the server entries. For each file that also exists locally and names itself, it calls client.modified_time(r.path), checking stop between calls. The first time that comes back decides the rules: server precision is set to Seconds and the source to "MDTM, UTC". That makes one blocking round trip per file, and latency dominates. So I first collect the indices and paths of the entries to ask, then make a single modified_times call. I write each answer back to server[asked[k]].modified and keep the same first-answer rule that sets decided.

The base class probably needs a default modified_times that loops over modified_time. I still need to check that other clients get it. The FTP override pipelines MDTM in rounds of 64, closed by a PWD marker. If replies fall out of step, it re-syncs and switches to lockstep, one at a time. Paths with line breaks come back unknown. I bound the write-back loop by both asked.size() and times.size(). Tests should pin down that each time lands on the right entry and that the precision rule is set only when some time is present.